In the sound-file decoder, the local audio description filled in while loading a WAV is called `spec`. That name does not say whether it describes the file being read or the format we convert to (`Audio::kSampleRate`, `Audio::kChannels`), and the function juggles both. Readers have to trace it back to tell them apart. I'd like the loaded file's format to have a name that clearly marks it as the source WAV's properties. Decoding behaviour, limits and error messages must stay exactly as they are.

Right now `decodeFile` opens the file and hands a zeroed `SDL_AudioSpec` named `spec` to `SDL_LoadWAV_RW`. It then reads `spec.format`, `spec.channels` and `spec.freq` to get the frame size. It rejects clips whose frame size or rate is not positive, or that are longer than `DataChecks::kMaxSoundSeconds`. It reserves room in the `converted` clip, scaled from the source rate to `Audio::kSampleRate` and multiplied by `Audio::kChannels`. Finally it passes the same three fields to `convert`. The reserve line mixes source-side and output-side quantities, and with a generic name like `spec` it is easy to misread which side each factor belongs to. The name may also be used for other audio specs elsewhere in the file, which is worth checking.

I'm renaming the variable to `wav` and leaving everything else alone. It is the smallest change that says what the struct holds: the properties of the WAV as loaded. I considered pulling format, channels and freq into separate locals, but that adds lines without adding clarity, and `convert` already takes them as separate arguments. Every use sits inside this one function, so the rename has to reach the `SDL_LoadWAV_RW` call, the frame-size and duration check, the reserve arithmetic and the `convert` call. A missed use would not compile. The casts, the division order in the duration check, the `freq / 20 + 1` padding and the `+ 64` slack all stay as they are.

Behaviour is unchanged, so no new test is needed. The existing decode tests should still pass: a clip within the limit converts, an over-long clip is rejected with the "decodes to more than %1 s of sound" message, and a bad file reports the SDL error.